Storing a text into a slot whose buffer has a different length raises error 88 whenever the sub-heap cannot resize that buffer. The store should still succeed in that case, using the path that already copies the text into a new buffer.

In `store_text` there are three cases. If the new text has the same length as the slot, it is moved in place. If the text lies apart from the slot's buffer, `SUBHEAPREALLOC` resizes the buffer, and any failure goes straight to `RAISEERROR(88)`. Otherwise the final branch copies the text before the old buffer goes, because the text may overlap it. That resize failure is premature. The final branch does not need the resize to succeed. It already handles "another text" correctly, just less cheaply.

So I compute the "apart" test once and try the resize only as the preferred path. If it does not return `SUBHEAP_OK`, control falls into the copying branch instead of raising. I resize into a local `resized` and assign `slot` only on success, so a failed call leaves `slot` and `slot_length` as the fallback expects. I still need to confirm that a failed `SUBHEAPREALLOC` leaves the old block untouched. A test should fill the sub-heap so that an in-place grow fails, store a longer text into the slot, and check that the text and length are right with no error 88.